Device answers shown in the protocol, from the monitored port as well as from queries and the error queue, are passed through raw. Control characters such as ESC sequences, carriage returns or DEL then act on the terminal or end up unreadable in saved files. They should instead appear as readable marks, so the protocol shows exactly what the device sent.

Today showLine hands line.text straight to protocolOut. In table mode it goes out as the bare cell. Otherwise it goes out behind "Return:\n", with the optional clock time and cut mark as extra. Whatever bytes the monitored port delivered reach the display and the files unchanged, so a stray ESC[2J or CR from a device can redraw or garble the output. The exchange code that writes answers, late answers and error-queue text has the same problem, and it gets the same treatment there.

Rather than filter or strip bytes at each caller, I want one text helper that spells each control character (0–31 and 127–159) as <XX> in hex and keeps everything else, reading invalid UTF-8 as Latin-1 so µ in either encoding stays a letter. I apply it only to the device text, never to the "Return:\n" label or the cut mark. The tests should pin down ESC, CR, DEL, NUL and a C1 control becoming <1B>, <0D>, <7F>, <00> and <85>, with Latin-1 and UTF-8 µ both coming out as UTF-8. The table-mode answer that has a leading DEL should now read <7F>1.